Another site's page can make a visitor's browser send requests to the appliance that change its settings, files or sessions, or restart it, and the appliance carries them out. Such requests should get a 403 and never reach the handler. Ordinary links and page views from elsewhere, and scripted clients, must keep working.

Today the request preparation only normalizes the path, applies the language, finds the page, decodes authorization and dispatches. It never looks at Origin, Referer or Sec-Fetch-Site. The page table also does not say whether a page only displays something or acts on the request, so there is no basis for refusing selectively. Refusing every cross-site request would break plain links into the device. Checking only POST would miss handlers that act on GET query fields, and pages like logout or restart that act on any request.

So I am giving each PageEntry row a PageActs value, placed before lastElement and defaulting to ACTS_NEVER so existing initializers keep compiling. I am also adding a changesState method to the manager. It returns true for any POST, even when the index names no row. For a row with ACTS_ON_FORM it returns true only when there is a non-empty query, and for ACTS_ALWAYS it always returns true. The check has to run before applyLanguage so that a refused request leaves no trace.

Tests should count handler calls and cover these cases: a foreign Origin, another port, Origin null, a matching Origin paired with a foreign Referer, a missing Host, and an empty Referer. The empty Referer is allowed through.